The window, the sample offer and the query tool each decide on their own what to start on and which error code goes into the "Flight Simulator cannot be located." message. They can drift apart. The window and the sample offer lean on the last error left behind by detection, while the query tool works from the registry failure. The sample simulator's folder is also chosen by Qt's data location, not by the rule used for the settings file and the search cache. One decision and one folder rule are wanted, so all three tools agree, and so nothing lands in the working directory when the user has no data folder.

Today there are three copies of the start decision. FindSimulators in the search dialog bails out with LastError when DetectSupportedSims fails. When ChooseStartSim then returns -1, it calls SetLastError(ERROR_FILE_NOT_FOUND) so the message does not report success. NoSimulatorMessage does nearly the same with its own local code variable. ChooseStartSimulator in the query tool takes registry.code when nothing was found and ERROR_FILE_NOT_FOUND when the row is negative. The outcomes are close, but they rest on different inputs: a thread-global last error in two places and the FileFailure in the third. A change to what detection leaves in the last error would split them silently.

I want one pure function, DecideStartSim, that takes the detected table, the stored row and the registry FileFailure. It returns a StartDecision holding the row, plus a code when the row is -1. The code is the registry failure's own code only when no simulator was found and the registry file is there but unreadable. Otherwise it is ERROR_FILE_NOT_FOUND. That covers nothing found, a missing registry file or prefix folder, and Flight Simulator 2004 found alone, where detection itself succeeded. I prefer this to keeping LastError as the carrier, because a value passed in can be tested without touching global error state. Callers then ignore DetectSupportedSims' return value and read only the table and the FileFailure.

The "unreadable" test already exists as Unreadable in the anonymous namespace of the detection code. I'll export it as RegistryFileUnreadable and use it in DecideStartSim too, instead of trusting that registryFailure is only ever filled when unreadable. That way a FileFailure carrying ERROR_PATH_NOT_FOUND still maps to ERROR_FILE_NOT_FOUND. The window keeps passing the registry to its cannotLocate lambda, because that lambda names the unreadable file's path. The lambda now takes the code as a parameter instead of reading LastError. The query tool's row comes from the decision as well.

Second point: UserSamplePrefix uses QStandardPaths::writableLocation(AppDataLocation). Settings and the search cache already go through UserFolder with its rule, where a relative XDG variable is ignored and HOME is the fallback. The sample simulator is a Wine prefix of its own and should follow the same rule. So I'll add SampleSimulatorFolder, returning <data>/quorvent/wexo_airports/sample, or empty when there is no data folder. UserSamplePrefix will just decode it, and the QStandardPaths include can go.

Edge cases to keep straight: Flight Simulator 2004 alone returns -1 with ERROR_FILE_NOT_FOUND even when the table is not empty. A found simulator short-circuits before any code is chosen, so the code stays 0. An unreadable registry combined with some found simulator still yields ERROR_FILE_NOT_FOUND, because the count check comes first.

The tests should pin a table of cases. Fs2002 and fs2004 found start on row 5 with code 0. A missing registry file, a missing prefix folder, and a readable but empty registry all give ERROR_FILE_NOT_FOUND. ERROR_ACCESS_DENIED passes through. Fs2004 alone gives ERROR_FILE_NOT_FOUND. For the folder, the existing settings-and-cache test should gain XDG_DATA_HOME. A relative value falls back to /home/ann/.local/share/quorvent/wexo_airports/sample. With XDG_DATA_HOME and HOME both unset the result is empty. The test file will need the last_error and open_file headers for the error constants and FileFailure.